Today the console tool cannot be stopped cleanly. Ctrl-C or SIGTERM during a transfer may leave files half-changed, and a command that hangs runs forever. A long transfer should be stoppable after the exchange in progress, with files left as they were, distinct exit statuses, and an optional time limit on a command.

Right now ConsoleOperator::Ask prints the question, blocks in fgets on the input stream, and marks the question refused and declined when nothing can be read. Nothing outside can tell whether the operator is sitting at that prompt. The new stop handler in ArticlesCli needs that fact. If a signal arrives while the person is still being asked, nothing has been sent or written yet, so the handler can report "nothing was transferred" right away instead of waiting for a transfer to wind down. So I set an atomic atPrompt_ just before fgets and clear it right after, then test the saved result. It has to be atomic because another thread reads it through AtPrompt().

Progress no longer belongs to the console operator. Progress reporting is probably moving to a console task runner, so I drop the override here and remove "progress" from the header comment. Other callers of Progress still need a look. Tests should pin down the cancel outcomes: an untouched file byte for byte, no .bak file, and the right status text.